The satellite map always shows NASA GIBS imagery from yesterday. Its title reads "Satellite, Sun 6 Dec" and the credit is hard-wired. We want fresher imagery, partly from EUMETSAT. The title should give the time the picture was taken, such as "Satellite, 14:20 UTC", and the credit should name whoever supplied it.

Right now finishSatelliteMap takes a day string and builds the title as "Satellite, " plus shortDay(day). The credit is fixed to "NASA GIBS". That works only while the satellite map is one picture of yesterday from a single provider. Once imagery can come from EUMETSAT as well as GIBS, and refreshes on its own interval (satelliteRefresh rather than mapRefresh), the date in the title is wrong. A hard-coded credit would misattribute the picture. So the function should take the time of the imagery and the credit from the caller, who knows which source actually answered. It becomes a plain pass-through to host::finishImageryMap.

I'm deliberately not keeping the day parameter and picking the credit inside the function. The caller already holds that information, and the function should stay a plain painter. The header comment has to change to match.

The caller moves into a separate satellite builder. MapService::buildSatellite will store, touch or mark a failure based on the builder's outcome. The About text must also mention EUMETSAT.

Tests should pin down the title time, the credit for each source, and that an unchanged picture only refreshes the map's timestamp.